The soundscape audio manager's behaviour is split across two fixture tests: one for volumes, mixes and toggling, and one for missing or undecodable files. The wanted outcome is a single test that covers both stories in sequence, with a name that says so. This matches how other suites are being consolidated and probably saves a fixture setup per run.

Today the manager has two tests. The first clamps volumes, swaps mixes and toggles tracks off, and it ends with no current track, nothing playing and `factory.liveCount()` at 0. The second starts from a fresh fixture, deletes 03_Rain.flac from the folder, plays rain and expects "Sound file missing." I want to fold the second into the end of the first. A short comment will mark where the failure scenario begins. The test takes a name that covers both parts: volumes, mixes and toggles act on the live players, and a file that fails is reported and never becomes active. Other suites are being merged in the same way, so this keeps the style consistent.

The risk is carried-over state. The failure scenario used to run on a fresh manager and factory, and now it runs after the toggles. The final assertions of the first part leave the state close to a fresh start, which helps, but I still need to check that nothing else in the fixture persists, such as the stored volume or mix. I also need to check that the local names from the two halves do not clash. The existing `rain` const is fine, because the second half builds its track inline. The failure expectations themselves should stay exactly as they are.